Starting a run is scattered today. A free helper in the Qt layer takes the window, the controller, the whole app core, the command line and the port name, and decides what happens at opening. The entry point assembles the store, data folder and app core by hand. The window is wired to the controller through a long table of lambdas that repeats the controller's interface. The decisions about opening (port, beep, connecting at start) belong to the controller, so they should be testable without the Qt glue. The window should bind to the controller directly, and the window-controller tests should still cover demo and --connect openings.

The test fixture calls `window.SetActions(ControllerActions(controller, SettingsDialogRunner()))`, then `controller.Initialise()`, then shows the window. The opening tests go through `ShowMainWindow(window, controller, app, options, demo.name)`. That helper calls `Initialise`, applies the port with `UsePortForThisRun` when it is not empty, and then acts on the command line. So the logic that decides whether the link starts lives outside the controller and needs the `AppCore` and `CommandLine` passed in. The actions table copies every controller method into a lambda, so each new command has to be added in two places.

I am moving the opening into `MainController::BeginRun`, which takes a small run-start value: port, beep, dash, and whether to connect. It calls `Initialise`, uses the port if one is given, and tells the view the run begins with the configured port, beep and dash. It then starts when asked to connect or when the stored connect-at-start option is on. The lambda table gives way to a binding object. It feeds the window only the read-side source (indicator text and colour, dash callbacks) and calls `window.Bind(controller, *this)` for commands. Window-only tests then implement just the commands they need. In the entry point, `ProgramRun` owns the store and app and produces the run start.

In the fixture, the binding becomes a member declared after `controller`, so it is built once the controller exists. The constructor no longer sets actions. A `BeginRun` helper maps the command line the way the program does: beep as given, demo or --connect meaning connect, no dash, and the demo port name. The tests must still show that demo opens with the refresh timer running and live rates appearing while beep stays off. They must also show that --connect and, separately, the stored option alone each connect at opening. `Initialise` runs in the fixture and again at each opening, as it did before, so that is unchanged.